The variable-aware classes in the node dialogs still carry long descriptive names. The edit field, the variable dialog, the selection dialog and the prompt dialog should follow the project's C-prefixed class naming, as CBufferDlg already does. Every dialog that uses them should keep working unchanged.

Right now the edit field that accepts '@NAME' is declared as VariableEdit in model::ui. It is a QLineEdit whose context menu offers Cut, Copy, Paste and "Select Var...". SelectVariable opens a VariableSelectDialog, and the sibling dialogs are VariableDialog and VariablePromptDialog. Other classes such as CBufferDlg, CKavelTree and CBufferFile already use the C prefix, so these names stand out. I am renaming them to CVarEdit, CVarSelect, CVarDialog and CVarPromptDlg. This is a pure rename. The menu ids, CreateVarMenu, SelectVariable and the behaviour all stay the same.

Every reference has to move together, because the compiler will catch any that are missed. That means the forward declarations in the data-file, get-variable and buffer dialog headers, the member types there, NodeDialog::AddEdit, ColumnFields, and the constructors in CBufferDlg and DatafileDialog. The tests have to move too. The existing checks on the ids, labels, plain-text names and language relabelling should keep passing under the new names. That shows nothing changed except the names.